The test helpers that watch the blocking refresh tools read and parse /proc on their own. They split the stat line after the command name's closing parenthesis, read cmdline, and walk /proc to find a parent's zombie children. Nearby test code carries a second copy of the same parsing. Every copy must get the edge cases right, such as command names with spaces or parentheses, and can drift from how the application itself reads processes. I want these helpers to get process state, parent and command line from the project's one shared way of reading the process table, so tests and product agree.

Today a small local `statFields` helper reads /proc/PID/stat, finds the last ')' and splits what follows on spaces. `isBlocking` takes the first field as the state, rejects "Z", and checks that cmdline begins with "sleep" followed by a NUL. `parentOf` reads the second field. `zombieChildrenOf` lists /proc, keeps the numeric entries, and matches those whose parent field equals the pid and whose state is "Z". The other test file repeats the same stat parsing in `processEnded` and walks /proc again in `runningInstances`. The platform layer already offers `ProcessSnapshot::take()` with `find`, `childrenOf`, `processes()` and a `ProcessInfo` that has `state`, `parent`, `commandLine` and `isRunning()`. Using it removes the duplicate parsing and the `QDir` includes.

Each helper should take one snapshot and answer from it. `isBlocking` becomes a non-null process that `isRunning()` and whose `commandLine.value(0)` is "sleep". That keeps the old "argv[0] is exactly sleep" test, and `value(0)` copes with an empty command line. I am assuming `isRunning()` excludes zombies, and probably other dead states. The old code only rejected "Z", so I still need to read its definition. `zombieChildrenOf` takes `childrenOf(pid)` and drops entries whose state is not 'Z'. Dereferencing `find(child)` there is fine only because the children come from the same snapshot, so each one should be present. `parentOf` keeps returning 0 for an unknown pid. Taking a full snapshot for a single-pid question costs more than reading one file, but that is acceptable in tests. In the other file, `runningInstances` still reads the /proc exe link itself, because that link, not the arguments, says what a process runs.

Tests should check the following. A running sleep counts as blocking, and stops counting once it exits. An exited but unreaped child shows up in `zombieChildrenOf` of its parent. `parentOf` reports the real parent pid, and returns 0 for a pid that does not exist.